Highlighting of name tokens is decided in the renderer from vendor-specific knowledge kept outside the dialects. Built-in function names are looked up in a shared table keyed by vendor number. `@@name` global variables are recognised only when the vendor number is 0, which is SQL Server's convention hard-wired into the renderer. Each dialect should decide for itself which of its names are built-in functions and which are system variables, so that adding or changing a dialect never requires touching the renderer's highlighting code.

Today HighlightElementOf captures the node's DbVendor up front. For a name typed as a function (DBObjType 11) it calls IsBuiltinFunctionName with the text and that vendor. For token type 12 it gives sfkMssqlsystemvar only when the vendor is 0 and IsGlobalVariableName matches. The renderer therefore knows that vendor 0 means SQL Server and that only SQL Server has global variables, and that is the coupling I want gone.

My plan is to put two questions on TLzDialect, IsBuiltinFunctionName and IsSystemVariableName, both defaulting to false, and have TMssqlDialect answer them from its own name table and from IsGlobalVariableName. The renderer then looks up the dialect with TLzDialect::AnswersOf for the node's vendor, or 0 when there is no node, and asks it. I wrap that lookup in a lazy lambda so that only tokens needing a name answer pay for it. I considered keeping a vendor switch inside the renderer, but that just moves the coupling to another spot. A vendor with no dialect gets the default object, so its names fall back to sfkFunction and sfkStandardkeyword, the same as today for non-zero vendors. IsSystemProcedureName stays vendor-independent, and I leave it as it is.

Tests have to change too. The HTML/RTF case checks `@@` highlighting for vendor 0, and core registers no dialect for vendor 0, so the test needs to register a small dialect that answers IsSystemVariableName and unregister it afterwards. Tests should pin down that a `@@name` keyword token gets the system-variable element only through the dialect, and that plain keywords stay standard keywords.